The GTK test-hook code releases every GLib and WebKit resource by hand: strings, accelerator arrays, menu-model links, toplevel lists, errors, JavaScript values, the line reader on the control socket, the application info and the socket address. Each early return has to remember its own cleanup, and a missed one leaks or double-frees. The rest of the GTK layer is moving to scope-bound ownership. This code should do the same, so that resources are released when they go out of scope on every path. Behaviour and the JSON produced must not change, and the socket service must still live for the whole process.

Today the functions here pair each acquisition with an explicit release. The text lambda in menubar_of copies the attribute string and then calls g_free. The menubar walk unrefs each submenu and section link after use, but only when it is non-null. The accelerator array goes through g_strfreev. toplevels calls g_list_free on the list. evaluated calls g_clear_error on the failure path and g_free and g_object_unref on the success path. on_control frees the line only inside the non-null branch and then unrefs the data stream. on_automation_started calls webkit_application_info_unref, and start_test_hooks unrefs the address. All of this is correct today, but it is fragile. evaluated already has an early return that must clean up differently from the main path, and anyone adding a branch to the menubar loop would have to remember two unrefs.

I plan to use GLib's own scope-cleanup macros: g_autofree for gchar strings, g_autoptr for GObjects, GError, GList and the boxed info, and g_auto(GStrv) for the accelerator array. The other GTK sources are being converted the same way, and there is also an ObjectRef wrapper for holding references inside containers. For plain locals the macros fit better because they keep the C types and the existing null checks. A null pointer is a no-op for every one of these cleanups, so the guards such as "if (section != nullptr)" can simply go, and so can on_control's release inside the if.

Order of use matters in a few places. In the text lambda I construct the std::string in the return expression, so it is built before value is freed at scope exit. In evaluated, error->message is copied into the JSON inside set_value, before the early return frees the error. The JSON string is parsed inside its block, before its g_autofree runs. g_autoptr(GList) runs g_list_free, not g_list_free_full. That is what I want, because gtk_window_list_toplevels hands back a container whose windows we don't own, and I'll say so in a comment. The loop variable i stays a raw GList pointer, as before.

The socket service is deliberately never released, because it lives for the process. So it stays a raw pointer, and I'll move the comment above its creation to state that its reference is never released. Only the address becomes g_autoptr. That also releases it on the path where g_socket_listener_add_address fails, which the current code already covers with its unconditional unref.

Each g_autoptr needs a declared cleanup function for its type. GLib and GIO cover GError, GList, GMenuModel, GDataInputStream and GSocketAddress. I expect JSCValue and WebKitApplicationInfo to declare theirs in the WebKit headers, but this needs a check against the WebKit version the build uses. The notification code shows that not every library provides one. That code had to define its own cleanup for NotifyNotification because libnotify 0.8 does not declare one.

Tests should keep the observable output the same. The menubar query must return the same labels, actions, accelerators, enabled flags and section separators. The toplevels query must list the same visible window types. A JavaScript evaluation must still return a value, null for undefined, and the error message on failure. The control socket must still answer one JSON line per request and still handle a connection that closes without sending a line. Running these under a leak checker would confirm that nothing is dropped or freed twice.